When a network change sent to a VLNet device gets no answer, the tool stops waiting, reads the device back and, when the device still has its old address, marks the network change as failed. The change can still be queued on the connection that carried it, though. If the link was only lossy for a while, TCP can deliver the change afterwards, and the device then takes settings that its row says it kept. A request we have given up on must never reach the device later. A test should pin this down.

Today the request path in setNewDevInfo opens its connection, writes the SET_NEW_DEV_INFO frame and waits for a reply until replyBy. When the reply does not come, the caller gives up and looks at where the device really is. The existing lab test, AVlnetNetworkChangeWhoseAnswerIsLostIsLookedForWhereItWasAskedToGo, covers the case where the answer is lost but the request arrived. The case that is not covered is a request that never arrived at all and is still unacknowledged in the kernel's send queue when the socket closes.

The cause is the ordinary close. A normal close hands the pending bytes to the kernel, which keeps retransmitting them. When the link recovers, the device receives a frame that the user-visible state already reports as not applied. The fix is to make the close of this connection abortive. Setting SO_LINGER to on with a zero timeout makes close send a RST and throw away the unsent data. In the connection class this becomes a resetWhenClosed method that sets asio's linger option and ignores any error, and setNewDevInfo calls it before the write. I don't try to cancel or flush explicitly, because once close runs, asio offers nothing better than the linger option. Setting it before the write keeps it in place on every path that gives up, however the function returns. It applies only to this one-shot request connection. I don't apply it to every connection, because other traffic probably wants a graceful close. Whether other operations that change a device have the same exposure still needs a look.

There is an edge case when the answer is simply slow and the device has already taken the frame. Resetting then loses nothing, because the read-back already handles that situation. The option's error is ignored on purpose: failing to set it should not block the change itself.

For the test, I drop the frames in the output path with an nftables rule on this machine. The rule matches the device's current IP, its media_port, and the inner header starting with the magic 0x564c4e31 ("VLN1") followed by command 0x0900. This way only SET_NEW_DEV_INFO is lost, and the login and read-back go through. A RAII struct deletes the table even when an assertion fails. After modify succeeds as an operation, the network family must be Failed. Then `ss -Htn dst <ip>` must show every connection to the device with a Send-Q (the third field) of 0. That is the direct proof that nothing is left to deliver. Finally, the device simulator must have received no SET_NEW_DEV_INFO, and ipOf(n) must equal the address it had before.

The new test needs the same VLNet protocol options as the two existing tests, so I pull the repeated lambda that sets curpro = 1 into a static vlnetProtocol() helper and use it in all three places.